Today the converter has exactly one fast path, for AVX2, picked behind a single function pointer. Tests and benchmarks can only reach whichever path this CPU picks, plus the reference. The in-place conversion also copies every row aside before converting it, even when a kernel could work on the row directly. I want every kernel the build contains to be listed, fastest first, each saying whether this CPU can run it. That leaves room for an AVX-512 kernel that works in place and a NEON one, and lets every kernel be checked byte-for-byte and benchmarked on its own.

Right now `ChooseRowKernel` returns either `ConvertRowAvx2` or `ConvertRowReference`, and `ChosenRowKernel` caches that pointer in an atomic so there is no function-local static. `ConvertPixels` takes a bare `RowKernel`. `ConvertPixelsInPlace` gathers the plane rows, then for each 528-byte row it memcpys the samples into a stack buffer and hands the kernel the three thirds of that buffer plus the row as output. The CPU check for AVX2 lives in the AVX2 kernel's file, together with the glibc `<sys/platform/x86.h>` include. `ClampToByte` and `ConvertPixel` are defined out of line here.

The trouble is that a single chosen pointer is not enough once there is more than one fast kernel. Tests and benchmarks need to iterate over every kernel built for the architecture, know its name, and skip the ones the CPU cannot run. The in-place path also hard-codes the copy-aside. A kernel that reads a whole row into registers before writing, as an AVX-512 one with byte permutes could, does not need that copy. So each kernel should carry two entry points, out of place and in place.

I'll describe a kernel as a small struct: a name, a `runsHere` predicate, `convertRow`, and `convertRowInPlace`. The kernels sit in one constant array, fastest first, with the reference last and a predicate that always returns true. That beats growing the if-chain in `ChooseRowKernel`, because the same table serves the program, the tests and the benchmarks. Kernels without a native in-place form get a template wrapper that does the old memcpy into a `ROW_BYTES` buffer and calls the out-of-place kernel, so the behaviour for AVX2, NEON and the reference stays what it is now. Selection walks the array until `runsHere()` is true. That loop always ends, since the reference is last. The result goes into an atomic pointer with relaxed ordering. Two threads may both compute it, but they store the same address, and there is still no guarded static.

The CPU checks move into this file as `CanConvertRowAvx512` and `CanConvertRowAvx2`. The AVX-512 check requires both AVX512BW and AVX512_VBMI. They use glibc's `CPU_FEATURE_ACTIVE` where GCC can read the header, and `__builtin_cpu_supports` otherwise, through one macro. glibc has already queried the CPU at startup and knows whether the OS saves the wide registers. libgcc would run its own constructor with extra CPUID calls, which are slow under virtualisation. These functions are probably declared in the SIMD header, so they go outside the anonymous namespace and I reopen it afterwards. All of the x86 pieces go under `FRAME2BMP_HAS_X86_KERNELS`, and NEON under its own guard.

Elsewhere, the header renamed to `convert_pixels_simd.h` needs the struct, `BuiltPixelKernels`, `ChoosePixelKernel`, and overloads of `ConvertPixels` and `ConvertPixelsInPlace` taking a kernel. `ConvertPixel` and `ClampToByte` become constexpr there, which is why their definitions leave this file. The fp-contract comment goes with them, noting that compile-time evaluation rounds the same way. The AVX2 file loses its detection code. The benchmark takes a kernel pointer and registers one run per kernel, and the existing calls that pass no kernel keep working through `ChoosePixelKernel`.

Tests should go through `BuiltPixelKernels`, skip any kernel whose `runsHere` is false, and check both entry points against `ConvertPixel`. Ideally that covers every Y/Cb/Cr triple, including the known fp-contract case Y=100, Cb=30, Cr=238. It should also cover the bottom-up row order and the gathered in-place layout. A test should also pin down that the last entry is the reference, and that `ChoosePixelKernel` returns the first entry that runs here.